In the Options dialog, some tabs end up hidden behind scroll arrows, so users cannot see every page at once. A page that has nothing to edit in the current run can also break the dialog when its tab opens. All tabs should be visible, and such pages should show empty instead.

The constructor builds a CBasePropertySheet with default tab-bar behaviour. When the tab row is wider than the dialog, the bar falls back to scroll buttons, so some tabs are off-screen. I turn that off with setUsesScrollButtons(false) so every tab is always in view. In EnsurePage, the result of kPages[index].create(globals_) is stored in pages_ and added to the tab's layout with no check. A factory can only decide when it is called whether it has anything to show. If it returns null, we store a null page and hand a null widget to addWidget. The constructor already skips entries that have no create function, but that check happens too early to catch this case. So I return straight away on a null page. pages_[index] stays null, just like a page that was never opened. Whatever code stores or checks pages probably skips null entries already, but that still needs a look.

Because the constructor skips some kPages entries, a tab's index need not match its page constant. The tests should therefore check the current tab by its text ("General", "Internet") rather than by currentIndex. A test should also cover the case where a factory returns null.